The data-folder test builds its scratch cases (the per-case copies, a plain file, a missing path) in the parent directory of the seeded site's folder. That writes into a directory the test does not own. It can collide with other tests or fixtures that share that parent, and it may leave stray entries behind. The test should do this work in a folder it owns, so it stays isolated and cleans up after itself.

Right now OtherEntriesAreLetBeClashesAreRefused takes `dir` from `SeededDatabase::folder()` and then works in `dir.parent_path()`. It creates "case0", "case1", and so on there, writes a file called "plain", and checks that "missing" is reported as kCreated without being made. Nothing says that parent belongs to this test. If several seeded sites share a parent, or another test uses the same names, the cases can interfere with each other. The "missing" check is especially exposed, because it asserts that the path does not exist.

The fix is to create a `ScratchRegistry` next to the seeded site and use its `folder()` as `root` for all of these paths. It probably exists only to provide an owned temporary folder, which is why I'd add the comment "for its folder". The backup tests have the same pattern with `parent_path()`, so they need the same treatment, including the include for the scratch registry header. The source databases are still copied from `dir`; only the destination moves. The per-case `remove_all` stays. The "plain" file is not removed by the test, so it is probably left for the scratch registry's own teardown to clean up, which I should confirm. The assertions themselves don't change. The test still has to show that refusals and checks leave nothing behind, most clearly that "missing" does not exist after the check.